The member card (TLedenScherm) decides for itself when the federation panel is shown, using only the kolibri setting and the federation-member checkbox. It also words the "field is required" warning in a local helper. These card rules should come from the member engine, so that every place applies and phrases them the same way.

Today layoutPanels shows sbBond when federation fields exist, Ini().bond.kolibri is set and chkBondslid is checked. The screen owns that rule, and it ignores the history and editing state the card already tracks. The required-field warning in buildFederationChoice calls requiredFieldMessage from the MemberCardSupport helpers. I am moving both decisions into members/MemberCardRules.h. The panel then asks FederationPanelFor(members(), chkBondslid->isChecked(), history, editing) and reads fieldsShown. The warning uses RequiredFieldMessage. The local requiredFieldMessage and upperFirst helpers go away, and I need to check that nothing else still calls them. I keep the federationFields > 0 guard in the screen, because it is about how the panel was built, not about what the engine decides.

The header comment changes to say that the card maps controls to the row and shows what the member engine decides. writeCombo loses its showErrors parameter, so its callers need updating. Tests should pin down FederationPanelFor across the combinations of kolibri setting, checkbox, history and editing. They should also check that RequiredFieldMessage keeps the wording "Veld X is verplicht."